The program reads its command line the old Windows way on every platform. Argument one is the folder, and argument two is searched for /Q and /L anywhere in its text. On POSIX systems that means only one folder is ever walked. There is no -l, -W, --list, --no-wait, --, -h/--help or -V/--version, and unknown options are not refused.

Arguments should be read the POSIX way there: options anywhere, bundled or long, and any number of paths. The classic forms must keep their meaning. Where two readings of a line conflict, the one that cannot modify unintended files must win.

Today the run takes ArgumentAt(command_line, 0) as the folder and upper-cases ArgumentAt(command_line, 1) as the switch text. "Sarnelux.exe dir x/qy" is quiet and "dir /L" lists, because the switch is found by substring. That is the classic contract, and it has to survive. On POSIX, though, the shell has already split the words into CommandLine.args, and users expect normal behaviour there: "a b" walks both trees, "-l" lists, "--" ends options, and a typo like "-x" or "--quiet" is refused instead of quietly ignored.

I want one reader that turns a CommandLine into a plain options record: the style it used, the paths, list-only, no-wait, help, version, and the bad option if any. The runner then only acts on that record. I could keep patching the ArgumentAt logic in the runner, but that leaves two readings tangled with the walk and impossible to test without running the tool. A pure reader can be checked against a table.

The hard part is where the classic and POSIX readings disagree. "src lib/lua" is a path plus text containing /L. Classically that is a list-only run of src; read the POSIX way it would strip a second tree. I resolve every such conflict towards the reading that changes nothing. So it lists, and reports only src as the path.

"lib/lua src" is the other way round. "src" has no classic meaning, so both are paths and both are walked. Once real POSIX options appear, as in "-W src lib/lua" or "--list --no-wait x/qy", the line is clearly POSIX and the text containing a slash is a path. Lone "/Q" and "/L" each count as switches anywhere before "--", in any order. A line that is only "/Q" or "/Q/L" has no folder to walk. After "--" everything is a path, including "/Q", "--help", "-" and the empty string.

Among help, version and a bad option, the first one met decides. "--help --bogus" is help, "--bogus --help" is the bad option, and at most one of the three is ever set.

The classic Windows line, read from the raw text, keeps its rules. The switch text is argument one only, so "-l /Q /L" has "-l" as its folder and is quiet but not a list. A quoted "C:\my docs\" with a trailing backslash stays a single path. A quoted empty folder yields no paths. "/?" asks for help there, whether it comes first or after a folder.

The runner then has to change around the record. It needs help and version output, a refusal for a bad option, and a POSIX run with no paths treated as an error. It also has to walk a list of paths rather than a single folder. The classic usage screen should still wait for a key even with /Q, since nothing was walked. The end-to-end argument cases probably need reworking to cover errors and which files lose their mark.

Tests should pin the whole table of hard cases: style, paths, list-only, no-wait and the stop outcome for each line. A separate test should fix the classic raw-line cases. I'd also extend the fuzzer with properties that hold for any input. Every reported path must be one of the arguments, at most one stop may be set, and any "/L", "-l" or "--list" before "--" must produce a list-only run.